The music reminder window shows two buttons, "关闭提醒" and "延时5分钟", but they are not centred. They start at a fixed offset from the panel's left edge and leave a lopsided gap on the right. They also seem to shrink when hovered. Their box border is drawn in the text colour, which turns white when a button is chosen, so on the light panel the border disappears. The pair should sit centred in the panel both ways, and each button should keep the same visible outline and size whether or not it is hovered.

Today FrmMusic builds the two ClickLabel buttons in one loop, and the same loop places them. The running `left` starts at `Twips::toPx(240)`. Each button is moved there, vertically centred, and then `left` advances by the button's width plus the same gap. Nothing centres the pair horizontally, so whatever space remains ends up on the right. The borders come from `setFrameShape(QFrame::Box)`. A QFrame box is painted in the widget's foreground colour, and `setChosen(true)` switches the text to white (that is what `isChosen` checks). On a light panel the hovered button's frame becomes invisible, so its drawn extent shrinks by a pixel on every side.

For centring, the buttons need their final widths before any of them can be placed. So I'll split the work in two. The first loop creates the buttons, sets font and captions, calls `adjustSize`, wires the hover signals and keeps each pointer in a two-slot array. A second pass then starts at half of the panel width minus both widths minus the gap, and steps across. The vertical position stays as it is now. Keeping the pointers also lets me connect `clicked` directly, with no lookups through `findChild` by object name. The object names must stay, because the tests find the buttons by `Label1_0` and `Label1_1`. Integer division can leave a one-pixel imbalance, so the test has to allow that.

For the border I considered keeping the frame and pinning a separate palette colour for it. But QFrame draws its box from the same role the label uses for text, so the two can't really be separated. A style sheet border would fight with the colour handling `setColors` already does. Instead I'll give ClickLabel an explicit outline colour. Setting it turns the frame off and sets a margin of 1, so the outline occupies the pixel the frame used to and the label's size after `adjustSize` stays the same as before. `paintEvent` lets QLabel paint first and then draws the outline over the full `rect()`. I'll route that through the existing DevicePixels helper, which probably keeps it a crisp one-pixel line under fractional scaling. An invalid colour means no outline and zero margin, so other ClickLabels behave as they do now. FrmMusic uses a fixed dark grey, which stays visible on both the light panel and a chosen button.

ClickLabel's source file needs `QPainter` and the DevicePixels include. FrmMusic needs `<array>`. Whether other forms using boxed ClickLabels have the same vanishing border still needs a look, but they can opt in later.

The tests should pin down two things. First, `musicButtonsAreCentred` checks that the left and right margins of the pair differ by at most one pixel, and that each button's space above and below does too. Second, `musicButtonsKeepTheirSizeInEveryLook` shows and activates the window, grabs the panel, and finds the bounding box of non-white pixels around each button. It does this once with the mouse resting on bare panel, asserting not chosen, and once over the button, asserting chosen. Both boxes must equal the button's geometry exactly.

One detail of the test matters. The mouse moves must go to the music window's own handle, because the main window lies underneath and would otherwise swallow them. The test also needs `QApplication` for `setActiveWindow`.